The backup pruning and index-reading code has grown awkward and should be tidied without changing what it does. Before each prune check, a throwaway list of (time, entry pointer) pairs is copied out of the cached index. The index reader also has two separate reset paths, one for a missing index file and one for a rewritten one, and the rewritten path leaves the cached tail bytes behind. I want one reset path, pruning that works from the index data and its parallel times directly, and the same outcomes: which files expire, how many per device are kept, and how a missing index reads.

Today `ReadIndex` opens the index file and, if that fails, clears the entries, times, per-file map, read offset and tail, then returns the empty list. If it opens, it checks whether the file has only been appended to. It does this by seeking back over the remembered tail and comparing bytes. If not, it clears everything except `indexTail_` and rereads from the start. So there are two reset blocks that almost match, and the rewrite case keeps a stale tail. That is probably harmless, because `appended` also requires `indexRead_ > 0` and the offset is reset. Still, the two paths should not differ for no reason.

I'll merge them. I'll keep the result of `open` in a flag and add it as the first term of the `appended` condition. A failed open then falls into the same reset block, which now clears `indexTail_` too. Only after that block does it return early when the file isn't open, before the `seek(0)` and the read loop. The missing-file result is unchanged: empty entries and all cached state cleared.

`Expired` currently takes a vector of pairs by value. `PruneLocked` fills it twice: once from `ReadIndex()` together with `indexTimes_`, and once from `List()` with `MsecsOf`. That copying exists only to bundle two parallel arrays the caller already holds. I could keep the pairs and pass them by reference, but the index path would still have to build them. It is simpler to pass the entries and a matching times vector by const reference and sort a vector of indices inside `Expired`. This doesn't avoid all allocation, since the index vector is the same length as the pairs were. The gain is that the callers shrink to one line for the index check and a plain times vector for the listed entries. The `old` predicate, the stable sort by time, and the per-device rank walk from newest to oldest all stay as they are, now reading through the index.

There are a few edge cases. `entries` and `times` must be the same length. `indexTimes_` is parallel to `indexEntries_`, and I build `times` in the same loop that walks `entries`, so both hold. In `Expired(ReadIndex(), indexTimes_, ...)`, `indexTimes_` is bound by reference, so its contents are only read inside `Expired`, after `ReadIndex()` has already refreshed it. An entry with an invalid time is still never old, because `old` checks `entries[i].time.isValid()` before comparing the time against `limit`. Its ms value still feeds the sort, as before. The stable sort keeps ties in index order, so the ranking among equal times doesn't change.

Separately, `Store` has a redundant pair of parentheses around `folder_ + (*e)->file` inside `QFileInfo`. I'll drop them; nothing changes in behaviour.

Tests should cover these cases. Pruning with a small `keepPerDevice` and `maxAgeDays` should remove exactly the old files beyond each device's newest ones. Entries whose files are missing should still count as newer backups, and if nothing is expired by the index alone, nothing should be touched. A missing index file should read as empty. If the index is rewritten shorter or with different content, the next read should start over and not append. If it is truly appended to, the next read should pick up only the new lines. Other callers of `Expired`, if there are any in this file, need a look for the new signature.